When two level bars sit in the same column, so that their horizontal stretches overlap, every connector between them is drawn on the column's left edge. All of them stack on one line and can't be told apart. I want each such connector drawn as its own vertical line across the shared stretch. Adding a connector should not shift the ones already placed. The connector being drawn with the mouse should already show where it will end up.

Right now Prepare picks the nearest points between the two ends. For two level bars that overlap horizontally, the nearest pair comes out on the left edge of the overlap, so distinct connectors collapse onto the same segment. I'll detect the in-column case, meaning both ends are TMoSeries bars whose screen stretches overlap with right greater than left. In that case the connector becomes a vertical line at a "place" inside the overlap: place 0 at the middle, then the quarters, then the eighths. That way a new place never moves an older one. A cursor TMoPoint whose x lies inside the first bar's stretch also counts as in the column. This keeps the provisional line in the painter consistent with the final one, and the painter will call a new PrepareAsNext instead of Prepare.

In UpdateMoConnectors, places are given out in list order. Each connector takes the first place not already held by an earlier one whose stretch and vertical span overlap its own. Connectors in separate columns or at separate heights can therefore share place 0. The overlap test uses strict comparison horizontally and inclusive comparison vertically. Tests should check the 1/2, 1/4, 3/4, 1/8 order, check that appending a connector leaves earlier x positions unchanged, check that a non-overlapping pair can reuse a place, and check that a cursor point outside the bar's stretch falls back to Prepare.